A few accessors still use lower-case names while the rest of the API uses capitalised ones. These are the new-window event's target, a pane's widget, the engine pane's page and view, the browse window's search panel and link list, and the frame's bookmark list. The mix makes call sites inconsistent and names harder to guess. Every accessor should follow one naming style, with no change in behaviour, and the tests should use the consistent names.

Today NewWindowEvent exposes target() next to OpenIn, Cancel and Cancelled, and BrowserPane declares a pure virtual widget() among capitalised methods like Edit. WebEnginePane adds page() and view(). The browse window hands out search() and links(), and the frame hands out bookmarks(). They are the odd ones out in an otherwise capitalised API. I am renaming them to Target, Widget, Page, View, SearchPanel, LinkList and BookmarkList. For the browse window and frame I am not simply capitalising, because a bare Search, Links or Bookmarks would likely read as a verb or collide with existing members. That clash needs a check, but the descriptive noun avoids it either way.

Because widget() is pure virtual, every override has to move in step: FakePane and WebEnginePane at least, and probably any other pane. Otherwise the old name silently becomes a new non-overriding method, or the class stays abstract. Internal callers such as CreatePage and OnNewWindow need the new names too. The popup tests need them in the taker helper, the search-pane decision test and the stand-alone window size check. So do the toolbar, everyday and end-to-end tests. Behaviour does not change. The existing tests compiling and passing unchanged in substance is what pins this down. No new test is needed.